The update reads the parameter file twice. It reads it once while validating, before any write, and again later when the main install programs the bridge. If the file is edited or replaced in between, the bridge can receive contents that were never validated, for example records that no longer fit the area. The update should program exactly the parameters it checked up front.

Today `validate` calls `param_apply_file(handle, files.cfg, 1)`. That loads the file, checks that its records fit, and discards the result. `install_main` then calls `param_apply_file(slot.handle, files.cfg, 0)`, which loads the file from disk again, packs it and writes it. Nothing ties the second read to the first. The validation result says nothing about what is actually written, and a file that breaks in between fails with -13 halfway through the install instead of at -9 before anything is touched.

I will split packing out of `param_apply_file` into a function that loads, checks the fit and packs into a caller's 2048-byte area without sending anything. `validate` will allocate a `PARAMETER_AREA_SIZE` buffer in `Validated` and pack into it. An allocation failure also returns -9. `install_main` will then write that buffer with `param_write_area` whenever it is non-empty, instead of checking `given(files.cfg)`. I prefer keeping the packed bytes over re-packing and comparing, because a comparison still leaves a window between the check and the write. `param_apply_file` stays as a wrapper for any other callers.

A test should change the file after validation and confirm that the bridge receives the bytes validated earlier. It should also confirm that a file that fits at validation is still written with no second read, and that no cfg file means no parameter write.